The test helpers for reading and comparing OpenGL matrices are written twice. A shared test-support header declares a column-major Matrix along with current-matrix, identity, perspective and compare helpers. The camera test carries its own private copies of the same things. The copies can drift apart, so there should be one shared set that every effect test uses.

Right now this header defines Matrix as a column-major std::array<double, 16>. It also declares currentMatrix, identityMatrix, perspectiveMatrix and expectMatrixNear, next to the state, texture and projection helpers for effect tests. The camera test keeps an anonymous-namespace Matrix with its own currentMatrix, multiply, perspective and expectNear. That is the same alias and the same textbook perspective, written a second time. I could have had the camera test include this effects header instead, but that would pull in the frame-driver state helpers and textures it does not need. So I am moving the matrix pieces into a small gl/gl_matrix.h that both places include. This header then keeps only its effect-specific helpers, such as modelviewStackDepth, plus Vec3.

The new header has to provide Matrix, currentMatrix, identityMatrix, perspectiveMatrix, expectMatrixNear and multiply, because the camera test's lookAt still calls multiply. The definitions that currently back this header's declarations probably need to move next to the new header. The camera test keeps only lookAt and builds its translation from identityMatrix. Its existing assertions are the check: after apply, the modelview equals entry times lookAt, the projection equals perspectiveMatrix(90, 4/3, 0.1f, 10000) within 1e-5, and an exact 0.0 tolerance still holds after setEye.